When `download --delete` runs from the command line, every selected file is erased from the instrument after the transfer. That includes files that were not saved in full: a file cut at 65000 points, or a file read with --from/--to. The readings that were left out then exist nowhere. The delete step should skip any file that was not downloaded whole and tell the user which files were kept and why. The command should then exit with a distinct status so scripts can see that some files named for deletion remain. The help text should describe this behaviour.

Today RunDownload returns kFailed unless the DownloadSession outcome is Done. If deleteAfter is set, it then passes every selected entry straight to DeleteSelectedFiles. It unloads progress, clears LinkBusy, and returns kOk or kFailed. Nothing checks whether a file's points all reached a document. A range read that keeps 7 of 1000 points, or a 70000-point file truncated at 65000, is deleted exactly like a complete one.

The session knows which files came out short, so I'll use its Incomplete() list and its KeepIncomplete(entries). That call unselects those entries and returns how many were kept. I could filter the entries here in the CLI, but the dialog needs the same rule, so the rule belongs in the session. Before unselecting, I'll Note each selected entry that is in Incomplete(), by index and name, so the user sees which files stay. If nothing is left selected, there is nothing to delete. I'll close the link myself and return kPartial, because DeleteSelectedFiles would otherwise open a DEL round for no files. If some files remain, I delete them as before. A refusal or failure is still kFailed. Success becomes kPartial when anything was kept, and kOk otherwise.

Exit status 3 has to appear in the main help, and the download synopsis must say which files --delete keeps. The dialog should apply the same rule and warn before the download starts. A test should run a range download over a mix of files and pin three things. Incomplete() should list both the range-read file and the 65000-cut file. KeepIncomplete should return 2. Only the file that had no range support and was read whole should stay selected.